The debugger has no way to show how watched variables change over time. The watch window shows only the latest values. We want a plot of their history below the console. For that, the UI must receive each step's watched values, numbered by step. It must also know when the program starts over through a reset or a download, so the history can be split at those points.

Today the DebugView interface pushes the current watch values into the watch window and writes console text. Nothing gives a front end a record of values per step, or marks a restart. I'm adding two hooks to DebugView. WatchValuesRead takes a sample with a step number that counts from 1 since the core was created, plus the name and numeric value of each watched entry, in WatchList order, skipping -1 entries. ProgramRestarting takes a cause, either Reset or Download. I give both empty default bodies rather than making them pure virtual, so existing views and test doubles keep compiling, and only views that record them, like the plot's view and the test's view, need to override them.

The timing matters. A sample goes out right after the watch window gets its values, so the plot and the window agree. Monitor Silent reads no values except on the step where it stops. The reset notice comes after all console text from before the pulse, so the history doesn't mix the old run with the new one. A test should check several things. Every Monitor Verbose status line should have exactly one sample. Step numbers should be consecutive. The last value should match what the watch window shows. Monitor Silent should yield one sample. Download and then Reset should be announced in that order. The bytes on the line should stay the same.